Answering "is this track audio or data?" needs CD audio status constants that callers now reach only through a separate CD constants header. They belong in the shared MCI constants header with the driver's other codes. Their values must match what Windows programs pass and expect.

This header already holds the MCI error base and the driver's own error codes, MCIERR_UNSAFE_FILE_NAME and MCIERR_RECORDING_WRITE. The CD audio device's track type query is missing from it. That query is MCI_CDA_STATUS_TYPE_TRACK (0x00004001) with MCI_TRACK, answered by MCI_CDA_TRACK_AUDIO or MCI_CDA_TRACK_OTHER. Some source files therefore include "platform/mci/cd_constants.h" as well. I am adding these constants here with the Windows values. MCI_CD_OFFSET is 1088, so the answers are 1088 and 1089. Programs compare against those exact numbers, so the values must match.

After that, the two sources that include cd_constants.h no longer need it, and I am dropping those includes. The old header probably defines the same names. If it stays and anything includes both headers, that is a redefinition error. So I still need to search every other includer and then delete cd_constants.h or empty it.

A test should send a track type status query to a disc with one audio track and one data track. It should check that each track gets the matching answer, and that the constants compare equal to the Windows numbers.